Opening the flowchart of a very large tale, thousands of pages, still stalls the window. The layout already runs on a worker, but once the drawing arrives the UI thread stays busy for a noticeable moment before input and painting come back. Panning and zooming across a dense drawing, where many routes cross in view, is also slow to paint. The UI thread should be held only briefly when a big flowchart opens, and a frame full of crossing routes should paint quickly. The flowchart should look and behave as it does now.

Today `_layOutInBackground` runs `layoutTaleFlow` on a worker through `QtConcurrent::run`, then hands the finished `TaleFlowLayout` to `_show` on the UI thread. `_show` calls `_buildIndex`, which clears `_index` and inserts every node rect, every segment of every edge (6 wide, for the pen and arrow head), and every label chip into the grid. It then resets `_nodeTexts` and `_chipTexts`. For a drawing of thousands of pages that is a lot of inserts, and it all happens on the UI thread right as the drawing lands. That is the stall people see after the layout itself has moved off the thread.

The index depends only on the layout. It uses `chipRect` and the edge and node geometry, and none of the widget's state. So the fix is to build it on the worker as well. I'll pull the body of `_buildIndex` out into a free function in an anonymous namespace, `indexOf(const TaleFlowLayout &)`, which returns a fresh `FlowGrid(256)`. The worker lambda then returns a pair of layout and index, and the awaited result becomes an optional pair. `_show` gets an optional `FlowGrid` parameter, defaulting to none in the header. When an index comes with the layout it is moved in; otherwise `_show` builds one itself. That keeps `_relayout`, which lays out synchronously, working unchanged. `_buildIndex` becomes a thin call to `_useIndex(indexOf(_layout))`. `_useIndex` moves the grid into `_index` and sizes the text caches from `_layout`. Because `_show` assigns `_layout` first, those sizes still match.

The numbering must stay exactly as it is: boxes take 0..n-1, routes take n+k, chips take n+e+k. Hit testing and painting rely on that order, so the free function has to keep it. `FlowGrid` needs to be movable and safe to build off the UI thread. It only touches geometry, but I should check it holds nothing thread-bound. Before, `_buildIndex` reused the existing `_index` by clearing it. Now a new grid is made with cell size 256. I'll check that 256 matches what `_index` is constructed with elsewhere. The generation check still discards stale results, and their index goes with them.

Painting is the second cost. `_paintEdges` collects the visible, deduplicated segments into two `QPainterPath`s, forward and back. It tracks a `joined` flag so consecutive pieces chain with `lineTo`, then strokes each path once. With many crossing routes, one big path makes the stroker and rasterizer work on a huge self-intersecting outline, which costs far more than the pieces themselves. I'll collect `QList<QLineF>` instead and call `drawLines`. That drops the `joined` bookkeeping entirely: each clipped, new piece is appended. The dedupe set, the clipping and the arrow heads stay as they are.

One visible difference is that joins between consecutive segments are no longer round joins. With `Qt::RoundCap` on each line at width 2, the corners should still look round, since the caps overlap at shared points. That deserves a visual check on bends. I could have kept paths but split them per edge. That still builds many path objects and loses the shared-segment saving across edges, so lines are simpler.

Tests should pin down that an opened flowchart hit-tests the same nodes, routes and chips as before. The worker-built index and the `_relayout` path should give identical results for the same tale. The opening benchmark should show the longest UI-thread hold dropping at 6,000 pages.